Process reads device sizes only by the classic rule, so netlists that give sizes as SPICE does (lowercase l=, continuation lines, {expressions}) fail. Users need a choice in the window's menu to read sizes as SPICE does. It should show as checked while on and be remembered between sessions.

Today the Qt dialog's contextMenuEvent builds its menu from form::kMenuEntries. It sets each action's enabled state from the presenter's MenuEntryEnabled, or, with no presenter yet, enables only About. Nothing in that loop can show a check mark. The new size-rule entry in the table is marked checkable, and the presenter will say whether it is chosen through MenuEntryChecked. So this menu needs to make such actions checkable and set their checked state from the presenter. With no presenter, the action stays unchecked. Non-checkable entries must not turn checkable. The Win32 side needs the same in makeMenu and in the system menu. I also need a handler for the toggle command there.

I key off the entry's checkable flag and don't hard-code SpiceSizes, so the table stays the only place that lists entries. Triggering the action probably still goes through the same connected path as the other commands. I should confirm that RunMenuCommand routes SpiceSizes to ToggleSpiceSizes. Tests should pin that the choice is loaded from the profile and stored when toggled. They should also pin that Process reads the SPICE-style sizes once the choice is on.